A few test lines in the span and mind test files do not match the project's formatter output. One line runs past the column limit, and one small case-table struct is split over several lines where the formatter keeps it on one. I want them reformatted so a formatting check passes and later diffs stay clean.

This is formatting only, with no change in behaviour. In the recognition span tests, the call that sets UiEntry::TimeLine to "Average response time" has a trailing comment that pushes the line past the limit. I wrap the call after its first argument and leave the string and the comment as they are. The anonymous struct in InitialSpanPlacesTheTargetButtons, holding initialSpan, left4 and left3, is spread over three lines. The formatter probably allows short records on one line, so I fold it back into a single declaration with the cases array. The values {1, 2950, 5550}, {10, 2500, 6000} and {64, -200, 8700} stay as they are.

The sibling tests need the same pass. The SpanE2E expectation on the Label2 text is too long, and in MindRun the wrap point of the Label1 concatenation is off. I would rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces. No test gains new assertions. The only check is that the tests still compile and pass the same way, and that the formatter then reports nothing.